The card tests convert hex strings to 16-byte blocks, and map image blocks to card positions, with helpers that are duplicated across test headers and one test body. I want a single shared definition of both conversions that every card test uses, so the copies cannot drift apart.

Right now the main-window fixture has its own `blockOfHex` and computes `4 * (1 + k / 3) + k % 3` inside `cardBlock`. The card-window header separately defines `Block`, `bytes` and `cardBlock` with the same bodies. The owner-page test inlines that block arithmetic yet again. These are three copies of the sector 1–5 mapping and two copies of the hex parser. I will move them into one shared header under a `testblocks` namespace. `cardwindow` then re-exports them with using-declarations, so its existing callers keep compiling. The fixture's `cardBlock(k)` returns `testblocks::Block` and delegates the index.

In this function-card test, `blockOfHex` disappears from the fixture. So I pull in `testblocks::bytes` with a using-declaration and call `bytes(...)` instead. The clear-card test needs the same edit. I should grep the other fixture users for any remaining `blockOfHex`. The expected byte strings themselves stay unchanged. The assertions should still compare whole 16-byte blocks exactly, which pins down that the shared parser and mapping behave as the copies did.